When deleting remote logs, the confirmation prompt only says "Delete the logs of the chosen days?", so the user cannot check which dates they are about to remove before confirming. The prompt should name the chosen date range, so that the wrong days are not deleted by mistake.

The delete flow in the remote log viewer asks the prompter a fixed question, "Delete the logs of the chosen days?", before it removes the log files from the recorder's LOG folder. The range comes from the deleteFromDate and deleteToDate editors, but the text never shows it. I want the message to start with "Delete the logs of the days from " and then give the two dates. The code that builds the prompt lives outside this test, probably in the page that handles deleteButton, and still needs a look.

The test should not match the whole string. The date format will probably follow the locale or some short form I have not settled yet, and an exact match would tie the test to that choice. So I assert that exactly one prompt was shown and that it starts with the fixed part. I also print the actual text on failure to make a mismatch easy to diagnose. The existing checks stay as they are: the past day's .log file is deleted, today's file remains, and the past day is no longer marked.